When two Zozers run on one settings file, whichever closes last overwrites every window place with what it read at start. A window the user moved in the first Zozer goes back to its old place when the second closes, even though the second never touched it. Also, a place that lies far off the screen is clamped to the limit when it is read and saved back clamped, so closing without changing anything still alters the file. Places the user did not change in a session should stay in the file exactly as they are at closing time.

Today `PlacesToSave` starts from the windows as they are now. For each place key the file held, on a window the user did not change, it puts back the value read at start. `WriteZozerIni` then writes all five `[WINAPP]` keys, the four `[WINM]` places, and the `[WINC]`, `[WINT]` and `[WINR]` positions from that struct, with no exceptions. The value read at start is the problem in two ways. It can be stale, because another Zozer may have saved the file since. It is also not quite what the file held, because a place far off is held at `kZozerPlaceLimit` when read. So a left of -2147483647 comes back as minus the limit, and the current test even expects exactly that.

What I want is for an untouched key to be left alone when the file is written. `platform::TIniFile` opens the file as it is now, so if I skip writing such a key, whatever is there survives. That covers the text of a far-off value and a place another Zozer saved meanwhile. The alternative the code suggests is to re-read the file at close with `ReadZozerIni` and merge. That would pass the values through the same clamping again, so the far-off case would still change. It would also need a second read path. Skipping the write is simpler and keeps the bytes.

To do this, the writer needs to know which keys were kept. `PlacesToSave` already decides that in its loop over `kPlaceKeys`, so I'll have it report those bits through an optional out-parameter. `WriteZozerIni` will take them as a trailing argument defaulting to 0, so existing callers keep today's behaviour. Inside, I'll rewrite the place writes as one helper keyed by field pointer that looks up the section and key in `kPlaceKeys`. The order stays the same, because the half-grid flag and the layout still sit between groups and are always written from `now`. The close path in the main form will have to pass the kept keys through. I still need to check that caller.

One edge case: the file may no longer hold the key, or may hold something that is not a number there. It may have been removed entirely between read and save. Then skipping the write would drop the place. So I'll intersect the kept bits with `KeysHeld(ini)` for the file as it is now, and write from the struct wherever the file lacks a usable number. When the file is gone, every unchanged place is written as read.

Tests. In the main-form far-off test I'll keep the settings text in a variable. After the close, every section and key it holds should read back as the same string from the saved file, instead of expecting clamped numbers. A new test runs two Zozers on one file, the second offline, checked through `SecondInstance()`. The first moves the recorder panel and the second moves the channel panel. The first closes, then the second. The file must then equal the large-screen settings with just those four values changed, byte for byte.

In the ini tests, the test of a window the user did not change should now expect the raw -2147483647 as `[WINAPP]`'s `Left`, right after `State=0` at the start of the file. A new loop writes the large file, reads it, and then either replaces it with another Zozer's text or removes it. It then saves with only the timebase panel changed. Unchanged keys should match the other Zozer's file in the first case and the read values in the second. The comments on `PlacesToSave` and `WriteZozerIni` need updating to say this.